When a study is retrieved from the archive, the received images exist only in memory in the viewer. Nothing is kept on disk that a later correction step could rely on or pick up again. We want every image of a retrieval written to a per-retrieval folder as it arrives. If an image cannot be written there, the retrieval must fail with a clear message that names the disk as the cause, not the archive. The viewer also needs a way to put a corrected copy of an image in place of one it already shows.

Right now the viewer's StartListening takes a port, a called AE title and a study UID, and passes them to StorageListener as Rules. Arriving images are queued back to the GUI thread through acceptImage, tagged with the session counter so that stale deliveries get dropped. The viewer keeps two flags about a retrieval, the session and whether an association arrived. It keeps nothing about where the images end up on disk. ImageCollection can only append and Clear. Clear bumps generation_, so the rest of the code can tell that image 1 is no longer the same image.

The cause is that no spool location exists for the listener to write into. I add a spoolFolder parameter to StartListening and pass it through as a fifth field of Rules. The listener then writes each instance to the folder itself, on its own thread, as the instance arrives. That listener work belongs to the StorageListener side and still needs to be done there. RetrieveStudy creates a job folder per retrieval and hands over its received subfolder. It also has to release that folder again when StartListening throws, when the study is forgotten, or when a new retrieval starts.

The listener thread reports a write failure through a new spoolFailed handler. I keep only the first reason, because later failures usually follow from the first, and I guard the string with a mutex. It is a QString written from the listener thread and read from the GUI thread, so an atomic does not fit it the way it fits receivedAssociation. I also considered queuing the failure to the GUI thread the way images are queued. But moveStudyHere needs to read it synchronously right after ExecuteMove returns or throws, so a queued call could arrive too late. StartListening clears the stored failure under the lock before the new listener starts, so a failure from an older retrieval can never leak into the new one. SpoolFailure() returns a copy of the reason taken under the lock.

For the correction step, ImageCollection gains replace(index, image). It reuses GetImage for the range check, so the same MorvaneError comes out for a bad index. Then it swaps the pointer and bumps generation_. Without that bump, whatever was rendered or cached for the old image at that index would look current. A new header comment on replace says that indices count from 1.

Tests should pin down several cases. A spool failure during a move makes the retrieval end with the disk error even when ExecuteMove itself reports failure, because the archive counts the refused image as failed. A failure reported after a successful move still aborts the retrieval. SpoolFailure is empty after a fresh StartListening, even if the previous session failed. Only the first reason is kept. replace on index 0 or Count()+1 throws, and a valid replace changes generation().